The accessible-board header declares BoardAccessible at global scope and only forward-declares BoardView inside gw::cross. This is inconsistent with the view it wraps. It forces fully qualified names everywhere. BoardAccessible should live in the gw::cross namespace alongside BoardView and the rest of the solver UI.

Right now the header opens gw::cross only to forward-declare BoardView, closes it, and then declares BoardAccessible globally. Every signature spells out gw::cross::BoardView: the constructor, notifyCursorMoved and view(). The implementation file works around this with using-declarations for Board, BoardView and Cell. That is clumsy, and it breaks as soon as the cell-position type is named CellPos, as BoardView's cellAt, clueAt and cellRect will use it. The cleaner fix is to wrap the whole class in gw::cross and drop the qualifications, rather than add yet more using-declarations at global scope.

The implementation file has to follow. It should open gw::cross after its includes and close it at the end. It should drop the using-declarations that become redundant, keep using gw::Direction, and switch Cell to CellPos in state() and childAt. The anonymous namespace holding CellAccessible then sits inside gw::cross, which is fine. I still need to check that whatever calls installFactory and notifyCursorMoved, probably BoardView or the window code, refers to the class by its new qualified name. It should also be confirmed that no forward declaration of BoardAccessible remains at global scope. A build plus the existing accessibility tests should confirm nothing else moves.